Every message box today is the same: it always carries the program's name as its title, offers only an OK button or a Yes/No question, and opens over the window beneath it. The list loading needs boxes suited to each message. The newer-list offer should be a warning with OK/Cancel. The news should show the version as a heading over the list's text. Boxes should sit centred on the screen.

Right now the header offers mostrar_info, mostrar_aviso, mostrar_error and preguntar_si_no, and nothing else. In the Qt side they all build a QMessageBox with applicationName as the title, parented to the window below. A caller has no way to set the icon of a question, get OK/Cancel, give a custom title, or split a heading from a body. The list texts also end lines with LF CR, and a label would draw the CR, so it needs stripping. I'll add two small enums, tipo_icono and tipo_botones, plus general entry points: mostrar_caja, mostrar_encabezado and preguntar. The old four stay as thin wrappers, so existing callers don't change.

Centring on the screen needs the box's size, which is known only once it is shown. So I'll do it in a showEvent. The scripted test double must record each box's icon, title, text, body and buttons in guion.cajas. It should still fill infos, avisos and errores, and still consume respuestas only for real questions. A preguntar with OK alone just shows a box and returns true. Tests should pin each list message's icon and buttons, and check that the news heading and body land separately.